Morph shapes (DefineMorphShape and DefineMorphShape2) have no coverage in the rendering fixtures. The renderer now draws a morph at the ratio given by its placement. There is nothing that checks this against the reference player at the start, the midpoint, or the end. A mistake in how fills, line widths and colours, gradients or curved edges are interpolated would go unnoticed. I want a fixture movie that places morphs at several ratios, so the comparison test catches these mistakes. It should cover a solid-colour morph and a gradient morph, including the version 2 tag.

The rendering fixtures currently build gradient ramps, gradient modes and alpha, the clip-depth-zero case, PlaceObject3 at versions 11 and 10, and text boxes. Nothing defines a morph shape. On the player side, morph support is arriving in several places. Placements now carry a ratio. A morph character is drawn at ratio 0 by default. A node whose placement has a nonzero ratio gets its own character, built from morphAt at ratio/65535. None of that is exercised against the reference player yet, so I need a fixture for it and a row in the comparison test.

For the geometry I want the start and end records to differ in a way that actually tests interpolation. That means straight edges in one and curves in the other. A square of side 60 centred on the origin becoming a diamond with curved sides does this. Every edge pairs a straight start edge with a curved end edge, so the curve-pairing path gets exercised. I write coordinates in pixels through a small tw helper built on Twips::fromPixels, because raw twips would be unreadable. Start and end bounds are set a little wider than the outlines, 35 and 45 pixels. The edge bounds simply copy them.

There are two characters. The first is a plain DefineMorphShape. Its fill goes from opaque red to half-transparent blue, so alpha is interpolated too. Its line goes from thin black at 2 pixels to thick green at 10, which covers both width and colour. The second is a copy set to version 2 with linear gradient fills. Its stop ratios, colours and matrix all change between start and end, from 0/255 red-yellow over the square to 128/200 blue-white over a wider, flatter box. Version 2 also needs extended line styles, so I set the extended flag on every line in both style sets rather than defining new lines. Copying the solid morph and then overriding it keeps the shared geometry in one place.

For placement, each character goes in a row, at y 50 and at y 150. The first copy in a row at x 50 is placed without setting a ratio. That checks that the start shape is what gets drawn when no ratio is given, and that the ratio 0 path agrees with the reference. The copies at x 150 and x 250 get ratios 32768 and 65535, the midpoint and the end. Depths simply count up. The stage is 300 by 200, which fits three columns and two rows with room left for the 10-pixel end line on the diamond.

The fixture is added to the list that renderingFixtures returns. The reference comparison test gets a "morph-shapes" row. Its threshold is a bit lower than the text-boxes one, 99.3. Curved outlines and thick strokes at intermediate ratios probably leave some antialiasing differences against the reference, so an exact match is not expected.

What the test should pin down is mainly where the interpolation lands. The midpoint copies should show a half-way outline, colour and width, and a half-way gradient. The end copies should match the diamond with the end styles. A wrong ratio scale, or forgetting to rebuild the character per placement, would show up as every copy looking like the start. A separate round-trip test for the tag writer and reader covers encoding, so this fixture can stay focused on rendering.